fwtool has no way to capture what a run actually sends to devices and what comes back. Users want a `--record FILE` option that writes every command and answer, plus the device lists the run asks for, regardless of whether the answers come from real hardware or the simulator. That file should later drive a replay of the run.

Today `Devices(ctx)` returns the simulated farm's enumerator when `ActiveSimulation()` is set, and otherwise `ctx.platform->enumerator`. Nothing sees the device lists a run asks for, so a recording made through the backends alone would miss which interfaces were offered. The replay mode that simulation setup now describes (`--simulate replay:FILE`) needs a source of device lists that is not a farm. So I ask `SimulatedDevices()` instead of reaching into the farm, and that covers both simulation and replay. Whichever enumerator wins, I pass it through `RecordedDevices`.

`RecordedDevices` returns its argument unchanged when no recorder exists, so runs without `--record` behave as before. `Session` gets its enumerator from `Devices`, so it needs no change. Because StartRecording runs before the subcommand, the recorder exists before any session asks for devices. A test should pin down that device lists show up in the recording for both the real and the simulated path, and are left untouched without the option.